Changing the password while the disk is full is broken. The dialog reports that the change "completata con successo", but the key file is left empty, and afterwards no password opens the program. On a full disk the change should fail visibly. The user should get the usual change-error message, the dialog should stay open, and the existing key file should remain byte-for-byte as it was, so the old password keeps working.

The key file is rewritten when the user confirms in TfrmCambiaPassword. When space runs out, that write probably truncates the file and then loses the payload. The failure is either not reported by the store or ignored by the dialog, so the success message still appears. The fix probably means writing to a temporary file and swapping it in only after a complete, flushed write, with the resulting bool passed up. The dialog then shows kChangeError and stays open instead of closing. Checking for free space first would not be reliable, because the disk can fill between the check and the write. The store and the dialog code still need a look to confirm where the result is dropped.

I want a regression test that writes a genuine key with PasswordStore::write, snapshots its bytes, fills the disk, and drives the dialog through its named widgets: old password, matching new password and confirmation, then cmdOK. It should check three things: the only message shown is kChangeError, the dialog is still visible, and the key file's bytes equal the snapshot. Filling a real disk depends on the environment, so the test uses a shared full-disk helper and skips through REQUIRE_FULL_DISK where that cannot be set up. The same helper lets the export tests check that a previous export survives a full disk.